When the write-all sheet shows its repository blocks after reviewing, the keyboard leaves the sheet. Tab and Return no longer reach the sheet's buttons until the user clicks back on it. The sheet should keep keyboard focus the whole time it fills in its blocks, so the sheet can be driven from the keyboard alone.

Today, WriteAllSheet::showBlocks creates each new RepositoryWrite block with no parent. Only afterwards does it hand the block to blockColumn_ through removeWidget and addWidget. A block without a parent that shows itself opens briefly as its own top-level window, which probably takes window activation away from the sheet. The test hides this. Before tabbing to the close button, it calls sheet->activateWindow() and then waits for the sheet to become active, as if the user had clicked it. I want the block built inside the column from the start, so I pass blockColumn_->parentWidget() to the RepositoryWrite constructor. Blocks reused from blocks_ already have a parent and are not affected. Reparenting later, or re-activating the sheet after the blocks appear, would only cover up the brief window instead of preventing it.

The test should pin this down. It should wait for the sheet to become active once, right after it opens. Then, after the reviews bring the blocks in, it should assert only that sheet->isActiveWindow() is still true, with no reactivation. Tab should still reach closeButton, and Return on it should still write nothing and leave the sheet up.